Map tiles currently load straight from the remote tile server inside the embedded browser. Each request has its Referer rewritten, and persistent profiles get only the generic browser HTTP cache. We want tile fetching handled by the application itself, with a dedicated on-disk tile cache for persistent profiles. Both the app and the widget tests must start with this working.

Right now createWebProfile installs a TileRequestInterceptor. For http and https requests whose first-party URL is empty, a local file, qrc or data, it sets a Referer header. The page script passes the configured tile url straight to the page. I plan to replace this with a custom URL scheme handler, TileSchemeHandler. The page gets a template on that scheme, and the handler fetches from TileSettings::load().url. For persistent profiles it caches under CacheLocation plus "/tiles". Off-the-record profiles get an empty cache path. A custom scheme has to be registered before QApplication is constructed. So main calls TileSchemeHandler::registerScheme() right before the AA_ShareOpenGLContexts attribute and QApplication.

The gtest main needs the same call, placed after InitGoogleTest and before its QApplication. Without it, widget tests that create profiles would probably fail to load tiles. Tests should check three things. pageScript emits the scheme template rather than the remote URL. A profile gets the handler installed. The non-persistent path writes nothing to disk.